Once a main frame is attached, the document gateway wires up options, the close guard and view commands, but not the diary windows with the calendar or the search. Users cannot reach either from the main window. Both should be available as soon as the frame is up.

Today attachFrame hooks ID_OPTIONS to settingsSheet, sets the close guard to mayClose, calls attachViewCommands and then showDocument. Nothing creates the diary windows or the search command. Both need the document and the holidays, which the gateway owns, and the diary also needs the settings. So the gateway is the natural place to attach them. I call attachDiaryWindows and attachSearchCommand right after the view commands and before showDocument, so they exist before the document is first shown.

I keep the returned pointers in diary_ and search_ and expose them through accessors rather than letting the frame own them anonymously. That lets other code, and tests, reach them. Both stay nullptr until a frame is attached, and the header comment says so. Ownership probably sits with the frame through Qt parenting, which still needs a look. A test should attach a frame and check that both accessors are non-null, and that they are null before any frame is attached.